Saving over an existing file through the durable-write path loses what the user set on it. A file the user made private (0600) comes back with the default rights, and a collection's files lose their rights after a note is saved. Failures give no reason, so callers cannot tell a full disk from a read-only one or a file they may not write. A save that is cut off at its rename also leaves a hidden file behind. A replaced file should keep its rights and stay what it was, a link included. A failure should report the system's reason, and stray leftovers should go at the next save.

Today this file-I/O layer routes every change to the disk through stepFails, which counts steps and answers whether the step must fail. When the injected fault or the read-only mode fires, it returns true and leaves errno at whatever it happened to be, so a caller that wants to report why gets nothing meaningful. The read-only mode should fail with EROFS, and an injected fault should look like a full disk with ENOSPC. I will restructure the condition so the non-failing path returns early and the failing path sets errno before returning true. The test for this is simple: inject a fault at step 3 with failAfter and expect no_space_on_device, then turn on read-only and expect read_only_file_system, with the folder left empty.

The loss of rights comes from replacing by rename. A fresh temporary file is created under the umask and then renamed over the target, so the target's mode vanishes. Preserving an open target's inode by rewriting in place would give up atomicity, so I will instead add copyRights. It stats the model and, when it is a regular file, chmods the new file to its mode masked with 07777. The apply-changes loop calls it on the fresh file just before renaming it over the target. A missing or non-regular model is quietly skipped, because a brand-new file should keep the usual rights.

The durable writer also needs a few more primitives. readOnlyFile tells a regular file, followed through links, that this program may not write, or whose mode bits grant write to nobody, which root could still write. That lets the writer refuse and report permission_denied instead of silently replacing a 0444 file. fileStamp returns device, inode, size and the nanosecond write time, so the writer can notice whether the file changed or was replaced between two looks. For a swap that keeps another writer's replacement intact, exchangeNames uses renameat2 with RENAME_EXCHANGE. It runs the rename hook and the step counter like renameFile, and fails with EINVAL where the file system cannot exchange. Since tests need that fallback path, injectNoExchange forces the EINVAL. removeFolder counts as one step and uses remove_all with an error_code, treating a missing folder as success.

Edge cases matter. The chmod in copyRights ignores its own failure on purpose, because the rename is what counts. Both stat-based helpers follow symbolic links, which matches writing through a link to the file it leads to while the link itself stays a link. renameat2 and RENAME_EXCHANGE are Linux-specific and probably need a look on other targets. st_mtim is POSIX 2008. I include cstdio because renameat2 is declared in stdio.h.

Tests should pin down several things. A 0600 file stays 0600 under umask 022. A write through a symlink leaves one file in the target folder and the link still a link. A 0444 file is untouched, keeps 0444, and reports permission_denied. The collection's files keep 0600 after notes are saved. The hidden leftover of a cut-off save, named like .f.Ab3xY9, is removed at the next save of f, while a near-miss name, another file's leftover and a replacement still in progress all survive.